Today the shell's WebKit build cannot be driven by a WebDriver. When WebKitWebDriver tries to open a session, the browser never answers, so the page cannot be tested end to end in automation. We want the shell to accept a WebDriver session when it is started with the `--automation` switch, and have that session drive the existing main browser view instead of opening new windows. Without the switch, behaviour must stay as it is now, with no automation session ever answered. Starting with the switch should be clearly logged, because it lets an outside tool control the page.

Right now the WebKit engine sets up its `WebKitWebContext` with the extension data and a "download-started" handler, then builds one shared `WebKitSettings`. `NewView` creates views either related to an existing one or fresh against `context_` and `settings_`. Nothing asks the context to allow automation, so WebKit rejects any WebDriver that tries to connect. The need is to enable this only on request. The choice reaches the engine through `EngineSettings`, which gains an `automation` field that the adapter fills from the command line. The engine stores it in `automation_`.

When `automation_` is true I call `webkit_web_context_set_automation_allowed` and connect "automation-started". In that handler I give the session application info naming "Qor Shell", then release my reference. I also answer the session's "create-web-view" signal with `MainView()`. I could let each session create its own view through `NewView`. But the shell's bridge, load handling and registration all centre on the main view, and the aim is to test that page. So the session drives the main view and is given no other. A capture-less lambda, converted with unary plus, is enough for the callback, since the engine arrives as user data. I log when a session starts.

WebKit only lets automation drive views that are marked as controlled by automation. So the fresh view in `NewView` gets "is-controlled-by-automation" set from `automation_`. That has a timing catch: `automation_` must be assigned before any view is created, so I set it in the constructor next to the context setup. Related views, the pop-ups, go through `webkit_web_view_new_with_related_view`, and I expect them to take the flag from their parent, but that needs checking. When the flag is false, the property is false and the signal is never connected, so normal runs behave as before.

On the adapter side, the search for `kAutomationSwitch` skips argv[0]. It also copes with an empty argument list and a missing one. A test should cover the switch present, absent, and present only as the program name, and check that `settings.automation` follows it. With the switch, a WebDriver session should attach to the main view. Without it, a session should be refused.